In the test that checks each bad line of a kept-rates file is refused by its line number, one case entry runs past the line length the rest of the table keeps. Please wrap it so the table reads cleanly and fits the project's formatting, with no change in what is tested.

The test ABadLineIsRefusedByNumber walks a table of pairs. Each pair holds the bytes of a small rates file and the message the reader should give for them, such as "rad 2: kursen \"0\"". Most entries fit on one line. The duplicate-date case, whose input repeats SEKEURPMI for 2025-04-25 and which expects "rad 3: SEKEURPMI för 2025-04-25 finns redan", is much longer than its neighbours and is probably past the column limit the formatter enforces.

I will break that one entry after the comma, with the expected message on its own line indented under the opening brace. That is how the formatter would lay it out anyway. I won't split the string literals themselves, because adjacent-literal concatenation would make the exact bytes and the message harder to check by eye. The input, the message and the loop over the cases stay exactly as they are, so the test should pass or fail just as it does now. Nothing else needs to change.